When a tool window is open but its tool file names no widgets, the editor host reports that the tool is not open at all. Drivers that look up a widget then give the wrong reason for refusing. An open tool with no named widgets should count as found.

Right now the host's FindToolWidget asks the Kestrix module for GetToolWindowWidgets and sets bOutToolFound to whether the returned array is non-empty. That mixes two cases: "no window of this tool was opened in this run" and "the tool's data object exists but its file names no widgets". Both come back as an empty array. The module itself does know the difference, because it finds the UMimicData instance or gets null. So I am changing the module's interface. GetToolWindowWidgets fills an out array and returns whether a data object exists. The host sets bOutToolFound from that return value, and false when there is no Kestrix module. Adding a second query such as "is tool open" would repeat the path resolution, so I prefer the single call.

The interface comment in this header has to stop saying the tool is found only when its file names widgets. The declaration, definition and interface comment in the module change with it. A test should open a tool whose file names no widget and check that FindToolWidget returns null with bOutToolFound true. It should also check that an unopened tool still gives false.